Callers and files that pass absurd sizes can still make the library misbehave. For example, init_gef_general with zero columns and the largest scan count builds a per-scan text table with one entry per scan, even though there are no values at all. Memory failures inside the API functions can also escape through the C interface instead of being reported. Every call with hostile sizes or indexes should either succeed or fail with its proper error code. The library should never hold much more memory than the arguments justify, and a failure should not leave a document half changed.

Today start_document allocates the value block and only then calls resize_column_texts(scans) unconditionally. When columns is zero, the value count is zero and passes every size check, but the text table still gets one pointer per scan. With INT_MAX scans that means gigabytes of pointers for an empty block. resize_column_texts uses assign, so a failed allocation throws out of a function called from the C API. release_data also reallocates the table with assign(1, nullptr) just to empty it.

I don't want to cap the scan count. A document with no columns and a huge declared scan count is legitimate, so init_gef_general(0, INT_MAX) should return 1. The cost should track what the caller actually stores. So start_document sizes the text table to scans only when columns > 0. In that case the table costs no more than one value per scan, which the block check has already judged. With no columns the table starts empty, and set_columntext_text grows it on demand, but only when a non-null text is given for an in-range scan. That function already returns early for scan < 1 or scan > scan_count. If no table exists, a null text has nothing to clear and simply returns. release_data just clears the table, because every reader checks the size before indexing.

resize_column_texts becomes noexcept and returns bool. It frees the old texts, clears the table, and catches the allocation failure. If it fails, start_document resets the data it just allocated and reports ERR_OUT_OF_MEMORY, so no block is left that claims a capacity it lacks. To keep other exceptions from crossing into C callers, I wrap the public entry points in a function-try-block with the GEF_CATCH macro from the boundary header. That covers init_gef, init_gef_for_editing, init_gef_general, set_keyword, set_columntext_text, delete_column, create_new_empty_datablock, maak_tijdkolom, add_data_column, the minmax calls and qn2column. Each returns its failure value.

Catching alone is not enough if an exception can land in the middle of a change. delete_column computes formats_without, which allocates a string, only after it has shifted the keyword slots and moved the data. I move that step ahead of the first change, so an allocation failure leaves the document as it was.

The test should pin this down through the caller API. Each case starts from init_gef_general(2, 3), makes one hostile call, and checks its result and expected error. Examples are INT_MAX columns and scans, 65536 by 65536, negative columns or scans, INT_MAX columns on an empty block, set_column and set_lastscan beyond the block, and set_data and get_data far out. Further cases cover per-scan text at INT_MAX, column operations at INT_MIN or INT_MAX, put_pi with a 100,000-character text, gg_add_slash on a long text, and the copy functions with LLONG extremes. After every case the test asserts that value_capacity times sizeof(double), plus the text table's capacity in pointers, stays within a megabyte. That bound is what catches the zero-column case; no case makes set_columntext_text grow the table.

On the reader side I add file cases to the existing DeclaredSizesBeyondTheFile set. These are a binary block declaring the largest LASTSCAN with only 24 bytes behind it, numbered keywords with negative and INT_MAX indexes, report formats with absurd widths and precisions, and one per-scan text of 100,000 characters. Each must go through expect_sound, meaning a clear error or a correct result without a crash or an unjustified allocation.